Re-scanning after an edit, and rebuilding a grid's token and attribute lists, spend too much time on per-token overhead. Every scanned token has its text copied into a scratch string before being copied again into the token list, and every token goes through a full style lookup and attribute comparison even when its style is known to paint like the previous one. The row-by-row gathering of tokens and changes is also written separately in each place. I want both paths faster and sharing one way of gathering rows, with exactly the same tokens, texts and attribute changes as today.

Today `TRefresh::Rescan` does three things for each token it scans. It calls `SpanText` with a `std::string` scratch to get the token's text, builds a `TToken` with `kRefreshSpanEndColumn` as the end column when the token crosses rows, and hands both to `TListBuilder::Add`. That in turn asks `TAttributeChangeMaker::MakeAttributeChange`, an out-of-line call, which calls the out-of-line `StyleOfKind` and then compares the style's attributes with `previous_`. It then appends the token into `rowTokens_`. Attribute changes are pushed straight into the grid's per-row vector, while tokens are staged and copied over when the row ends. The full rebuild has its own version of this gathering.

Almost every token lies inside a single row, so the scratch copy gives nothing. The text could be a view straight into the row's bytes. Only a token that spans rows, or one touching a line-end position, needs `SpanText`'s CR LF pieces. Even then there is no need to assemble it in a scratch string. If `TTokenList` can append a token with room reserved for a given length, I can write the pieces straight into that room. So `TTokenList` gains an append that returns the destination, and `Append` is built on top of it. The caller has to cap the length at `kMaxTokenText` itself, the way `Append` does.

For the attributes, I resolve the eight styles once already, so I can also decide once whether a token of style b paints in style a's attributes. The rule is full equality, except that for white space only the background has to match. While I still know which style the previous change came from, each token then costs a table lookup. When the maker starts from a `previous` handed in from outside, I don't know its style, so `previousStyle_` stays -1 and the full comparison runs. The table only agrees with the old rule if `operator==` on `TTextAttributeDelta` ignores column and row, because `previous_` carries a position. The old code relied on that too, but it still needs a look. Making `StyleOfKind` and the fast path of `MakeAttributeChange` inline lets the compiler drop the calls on the common path.

Instead of keeping the gathering inside refresh's `TListBuilder`, I put it in a row builder next to the change maker in the lex header, so the full rebuild and the re-scan share it. Attribute changes are staged per row as well, so `FinishRow` can hand over both lists at their exact size and keep its staging storage for the next row. Previously changes went straight into the grid's vector and probably kept room for growth. Refresh's `TListBuilder` then only tracks row switches and slots. `Rescan` reads the token back through `lastToken` and `lastText` for `InSync`. The rebuild path still has to move onto the same builder.

The direct-copy condition has to be strict. It must check that the start row exists, that the start column is not negative, and that start is at most end. It must also check that the end column is below the row's size, because a position at the row's length means the line end, which `SpanText` turns into CR LF. Anything else goes through the spanning path. That path walks the pieces by `SpanText`'s rules, clamped to existing rows, and skips an empty range where `to` comes before `from`.

Tests should compare the new re-scan output with one built the old way through `SpanText`. They should cover tokens inside a row, tokens ending exactly at a line end, multi-row comments or strings with `kRefreshSpanEndColumn`, and tokens longer than `kMaxTokenText`. Other tests should pin attribute changes: white space with the same background adds no change, a keyword after text with equal attributes adds none, and the maker seeded with an outside `previous` gives the same first decision as before. Each row's lists should have exactly their size.